Touching the arrangement model or the arranger's windows from a worker thread today goes unnoticed in release builds, because the existing check is only a debug assert, and it can silently corrupt state. Such misuse should stop the program straight away with a message saying what was touched, in every build.

Right now the only guard is VX_ASSERT_MAIN_THREAD, which wraps IsMainThreadOrUnbound in assert. It disappears under NDEBUG, so a release build that calls a TVxArranger setter or redraws TArrangerPanel from a worker keeps running and damages listener lists or Qt widgets far from the real cause. I want a check that stays in every build. It should look up MainExecutor(), return when no executor is bound or when executor->IsMainThread() holds, and otherwise print the caller's description to stderr and abort. Aborting, rather than throwing or reposting the call to the main thread, fits a noexcept programming-error check. Silently rerouting would hide the bug, and the model code expects to run synchronously.

The unbound case has to pass so that tools and tests without a main loop still work. I'll declare the function next to the assert macro and call it in Notify, TrackChanged, Redraw and the panel's Redraw/RedrawTrack, with distinct texts. Tests should pin down that unbound and main-thread calls return, and probably use a death test for the off-thread abort and its message.